Every property setter on the shaped bit button, and across the standard controls, repeats the same four lines: compare with the old value, return if equal, store, then repaint or notify. The same holds for "call the event if it is set", for ad-hoc cleanup structs in paint code, and for accelerator-prefix scanning, which the button and the text class each carry in their own copy. These copies drift apart and make the files noisy. I want the button's setters, event firing, paint cleanup and accelerator matching to rely on shared behaviour that the other controls also use, with no visible change in behaviour.

Today each setter in TfcCustomBitBtn, such as SetAllowAllUp, SetLayout, SetSpacing and SetStyle, compares its field with v, returns if they are equal, assigns, and then calls RequestRepaint, BroadcastPressed or RecreateShape. SetNumGlyphs clamps to 1..4 before the compare. SetDefault has more follow-up work, because it calls ReevaluateActiveDefault when HasWindow() holds and then repaints. The text class already has a file-local Store template that returns false when the field already holds the value. That helper belongs in a shared header that this file, the standard controls and the base control can all include, and the copy in the text file goes away.

For single-action setters I write "if (Store(field, v)) Action();". For setters with several follow-up steps, SetDefault here and SetTransparent or SetVisible elsewhere, I keep the early return as "if (!Store(...)) return;". That way the rest of the body stays unindented and reads as before. The clamp in SetNumGlyphs stays ahead of Store, so a value that is out of range but clamps to the current one still does nothing. Store is called with the field's own type, so enums such as TButtonLayout and TfcShadeStyle deduce cleanly. I still need to check that every call site passes exactly that type and not something that only converts to it.

SelChange tests OnSelChange and then calls it, and it keeps a QPointer guard so that NotifySelChange runs only if the handler did not destroy the button. I replace the test-and-call with Fire(OnSelChange, this), the same helper the pen, brush and text objects will use for OnChange. The guard stays exactly as it is. Fire must forward its arguments and do nothing when the handler is empty. It must not swallow exceptions, since those are still handled wherever they are handled today.

In Paint, a local CanvasReset struct hands ownCanvas_ back to textOptions_ when the function leaves. A general scope-exit object taking a lambda says the same thing in one line, and the base control's PaintTo restore struct can use it too. The lambda captures this and reads ownCanvas_ when it runs, not when it is created. That is equivalent to the struct only while ownCanvas_ does not change during the paint, which I believe holds but should confirm. The object must be declared before PaintFace, so the reset also happens if drawing throws.

IsAccelerator walks Caption(). When it sees "&&" it skips the pair as an escaped ampersand. At the first single '&' it compares the next character with ch, case-insensitively, and returns that result without looking at any later '&'. A trailing lone '&' matches nothing. The text class also strips prefixes in MeasuredText. I move the matching into a shared free function, IsAcceleratorOf(caption, ch), in a text-prefix header, and DialogChar calls it. The member IsAccelerator goes, so I must also remove its declaration in the header and check that nothing else calls it.

A test should show that a setter given the current value triggers no repaint, broadcast or shape recreation, and that a new value triggers exactly one. SetNumGlyphs(0) and SetNumGlyphs(9) must clamp to 1 and 4. Accelerator matching should be covered for "&&x" (no match on x), "a&&&b" (matches b), a trailing "&", case differences, and that only the first real '&' counts. The Paint reset should be checked by making sure textOptions_ points back at ownCanvas_ afterward, including when drawing throws.